The push-button controls share their property rows through one helper. Those rows can only reach a property through its getter and setter. InitProperties and ReadProperties therefore have to call setters such as SetPictureNormal, SetShortCutKey or SetCoolButton while a control is still being loaded. Setters can do more than store a value, so loading can trigger work the control is not ready for. Each control should be able to say, for any shared own member, which field the loaded value goes straight into, including fields nested inside a struct such as the state pictures. Rows that name no field should keep working as they do now.

Today SharedRows<C> builds every own member from AccessorRow with only a getter and a setter: ShortCutKey, CoolButton, CoolGlowColor, CoolUseGlow, UseOnTop, PictureMode and the five picture rows. The pictures go through PictureRow<Get, Set>, which adds the no-picture saved default. A row built this way gives the loader no other route to the value, so InitProperties and ReadProperties can only reach it through the setter. I am moving the controls to per-class Rows() tables that give each row its place in initialisation and in reading and writing. Those tables need some own members stored directly, because a setter may redraw or otherwise react on a half-loaded control.

The controls' own rows already show the pattern. NK_OWN_ROW takes the backing field after the member name, for example sphereType_ or contentIcon_. The shared rows need the same ability, but the field differs by control. NuvelHCommand keeps the shortcut in shortCutKey_. NuvelSphere keeps its state pictures inside faces_, a StatePictures with normal, over, over2 and pushed. So a single member pointer is not enough. The storage has to be a path of member pointers, &C::faces_ then &StatePictures::normal. I make each own shared row a template over a pack `auto... Field` and wrap the built row in StoredIn<ValueType, C, Field...>. A call such as S::PictureNormal<&C::faces_, &F::normal>() then reads naturally. A control with no direct storage calls S::UseOnTop<>() or simply S::UseOnTop(), and gets the same row as before.

I considered adding a separate member-pointer argument to each call, or a fresh set of "stored" variants beside the existing functions. The pack is better on both counts. It handles nesting to any depth, and an empty pack covers the old behaviour, so existing callers do not need to split into two APIs. PictureRow gets the class C as its first parameter and forwards the pack to StoredIn. That lets the five picture rows stay one-liners. For the same reason I add NK_PICTURE_ROW. It names a picture row after its member the way NK_OWN_ROW does and uses __VA_OPT__, so the trailing comma disappears when no storage is given. The surface rows Enabled, MouseIcon and MousePointer gain no storage, since their values live on the surface. They, ShortCutKey and the picture rows now also pass C to AccessorRow. The Cool* rows, UseOnTop and PictureMode do not, and whether AccessorRow needs the class there as well still needs a look.

The edge cases sit in StoredIn rather than in these rows. It has to leave the row untouched when the pack is empty. It also has to walk a nested path correctly and convert the value to the field's type first, since setters receive values already converted to the member's type. StoredIn also takes the value type, so a mismatch between the row's type and the field should ideally fail at compile time rather than store a wrong representation. Picture fields need care because the saved default is a null picture, while initialisation can ask for Initial::EmptyPicture.

Beyond this helper, every control that uses SharedRows must be updated: NuvelSphere, NuvelHCommand, NuvelFill and any other push buttons. Their old anonymous-namespace Properties() functions become C::Rows() with Init and Kept positions, and Via::Setter marks the rows that must still go through the setter. The row objects themselves presumably need Init and Kept support, and AccessorRow has to accept the extra class parameter.

A test should check several things. InitProperties and ReadProperties on NuvelSphere should put PictureNormal into faces_.normal without calling SetPictureNormal, and likewise shortCutKey_ on NuvelHCommand. A row given no storage, such as S::Enabled() or a shared row called with an empty pack, should still reach the setter. The saved defaults should be unchanged, for example ShortCutKey as the empty string and PictureMode as DefaultStyle. Finally, writing should still read values through the getters.